Two problems with the replace-a-file-in-one-step helper. First, cleaning up temporary files left by writers that were killed before their rename only happens when the hosts file is written. Any other file replaced this way keeps collecting stale temporaries next to it. Second, when the target is a bind-mounted file, for example /etc/hosts in a container, the helper writes in place with nothing coordinating access. Two overlapping runs can interleave their bytes, and a reader can catch a half-written file. Both should hold for every caller: stale temporaries get removed, and in-place writes are whole and one at a time.

Today the hosts-writing code cleans up stale temporaries itself. Before handing the text to platform::replaceFileAtomically, writeHostsText calls a local removeStaleTemporaries. That function canonicalises the path with std::filesystem and walks the folder. It picks names of the form "." + file name + "." + digits + "-" … ".tmp" and deletes those whose process id answers kill(pid, 0) with ESRCH. The catch is that the naming scheme belongs to createTemporaryBeside in the platform layer. The hosts code is restating a format it does not own, and other callers of replaceFileAtomically get no cleanup at all.

I want the cleanup inside the platform layer, next to the code that invents the names. Both sides will build the prefix from one small helper, so the format cannot drift. The cleanup itself keeps the same rules: the prefix must match, the name must end in ".tmp", there must be a non-empty run of digits before the first dash, and the pid must be gone. It will use opendir/readdir and unlinkat on the directory fd instead of std::filesystem. That lets the hosts module drop its filesystem, signal and errno includes, and writeHostsText shrinks to a single call. The old version resolved links with canonical before taking the name. The header promises that a link is followed and its target replaced, so I still need to check that the cleanup is run on the resolved target rather than on the link's own name.

The in-place path exists because a bind-mounted file refuses a rename over it. Without a rename, there is no atomic step to rely on. My choice is an advisory flock. In-place writers hold it exclusively and readTextFile holds it shared, so a reader waits until a writer finishes and two writers take turns. I don't want anyone hanging on a lock that some other program never releases. So the lock is tried non-blocking and retried every millisecond for up to 2000 attempts, roughly two seconds, and it reports failure otherwise. EINTR and EWOULDBLOCK count as "try again"; any other error gives up. The normal rename path needs no lock, since readers there already see either the old file or the new one.

There are edge cases for the cleanup. A temporary belonging to a still-running process, including our own, must survive; that is the concurrent-writer case. Temporaries of a different file in the same folder must not be touched even when their pid is dead. Names whose segment before the dash is empty or not all digits are skipped. Pid reuse can only keep a stale file around longer; it never deletes a live one.

While I'm in this area, cutSpans leaves an extra empty line behind when a block ends the file with its own trailing line break. Each run followed by a clearing would grow the file. When a line break is being taken along and only "\n" or "\r\n" remains after the end marker, that tail should go with the block.

Tests come next. The first forks a child that exits immediately, which gives me a pid known to be gone. It plants a temporary for "hosts" under that pid, one under our own pid, and one for "settings" under the dead pid, then replaces "hosts". The folder listing afterwards must be exactly the live one, the settings one, and hosts. The second test does everything in a child. The child unshares its mount namespace, makes "/" private, and bind-mounts a file over hosts; it exits with 77 so the test can skip where that is not permitted. Two threads each write a large text 150 times, one text shorter and one longer, sized so that a write is likely to be caught mid-way. A reader thread meanwhile counts every read that matches neither text. The child succeeds only if that count is zero and the final content is one of the two texts.